Deselecting everything in the root entity group is slow in large scenes. Each new selection starts by clearing every root member's selected flag, so picking one object among thousands walks the whole group every time. Clearing the selection should cost only as much as the members that may actually be marked, and the result must stay correct when members are removed, the group is emptied, reinitialised or compacted. We also need one call that strips every object entity from the root group and from each subgroup. Lights and groups must survive in their order, with their selection intact.

Today SelectGroupEntities loops over every member of the group and writes the flag, for the root group as well as any other. Clearing the selection before marking a freshly picked object is therefore linear in the whole root group. With thousands of entities that cost is paid on every pick, even though only a handful of members were ever marked.

I want gAllEntities to remember where marks can be. The simplest record that stays cheap to maintain is a half-open index range, gRootMarkedFrom to gRootMarkedTo. It may overstate the marked set but never understate it. A list of marked indices would be exact. But every memmove in RemoveEntityFromGroup would mean rewriting the list, while a range only needs two integers nudged. Marking goes through a new per-index call that sets selected and widens the range. Deselecting the root clears only the range, clamped to numEntities in case it outlived a shrink, and then forgets it. Selecting all simply sets the range to the whole group. Other groups keep the plain full loop.

Every place that reshapes the root has to keep the range honest. EmptyGroup forgets it when handed the root. InitRootGroup memsets the struct and also forgets explicitly, because the range lives outside the struct. RemoveEntityFromGroup shifts the later members down by one. If the removed index lies below the range, both bounds drop by one. If it lies inside, only the upper bound drops. If it lies at or above the upper bound, nothing changes. Removing the sole marked member therefore collapses the range to empty, which is right. FreeAllGroups compacts the root by keeping some members, so after it I rescan once for selected members rather than trying to track the shifts by hand. AddEntityToGroup probably appends new members unselected, so it should not need to touch the range, but I should confirm that.

The object-stripping call uses a small keep-if helper. It packs the surviving members in order, reallocs the array down and empties the group when nothing is left. It runs over each subgroup referenced from the root, then over the root itself, and ends with the same rescan, since compaction moves indices. If realloc fails I keep the old, larger block, which is still valid.

The main risk is code elsewhere that sets selected on root members directly. Any such mark would fall outside the range and survive a deselect. I still need to look through the callers that mark picked entities and route them through the new marking call. I also need to check whether anything else clears or resizes gAllEntities without going through these functions.

Tests should pin the following. Mark one index deep in a large root group, deselect all, and check that it is cleared. Remove members below, inside and above the marked range, then check that deselect still clears exactly what was marked. Select all, then deselect, and check that nothing stays marked. After FreeAllGroups and after stripping objects, surviving selected lights or groups should still be cleared by a later deselect. Stripping should also keep non-object members in their original order and leave empty groups with a null array and a zero count.